Evaluating the quick ephemeris series is slow. Every term computes its own sine or cosine, and a rate evaluation refills the fundamental arguments each time it switches between t and t + 1 day. The sums should be faster but give the same values. Tests need a way to check the fast sums against the plain term-by-term result.

Today evaluate walks each coordinate's terms one by one. For each term it builds the argument from gArgument as a sum of multiples of the fundamental arguments, then calls guardedSin or guardedCos on it. Only one t is cached, in gArgumentT, so a rate, which evaluates every body at t and at t + 1 day, refills the arguments on every switch. I plan to keep argument sets for two dates. I also want to precompute each argument's multiples through the shared Multiples helper and form each term's sine and cosine by angle addition from a compact per-coordinate series, cached on its first use. The multiples only go up to the largest reach that any series needs. The cache lookup has to treat an error t as never matching.

The header comment on quickFundamentalArguments must change to say it skips either of the two last filled dates. To test this, I will expose quickArgument(index, t) and quickSeriesSums(body, jd), which returns the raw lon/lat/rad sums before the base longitude is added. A test then compares those sums with a straightforward long double term-by-term evaluation over dates from −3000 to +3000. It allows 2e-7 arcseconds on longitude and latitude and, on radius, 1e-12 times the larger of 1 and the size of the radius sum.